The tray menu takes five separate closures in its constructor and ends the program itself when "Quit" is picked, with a test-only hook to swap that out. This ties the menu to the delegate's wiring order and makes it awkward to build in isolation or to check which entry was chosen. The menu should only report which entry the user picked, in menu order, with "Quit" treated like the others, and leave what each choice does to whoever owns it. The accessor should also carry a name that fits a Linux tray icon.

Right now TrayMenu is constructed with five std::function actions, one each for snapshot, settings, onboarding, update check and archive. It stores them and invokes them through public slot-like methods such as onHowItWorks and onSettings. "Quit" is different: it calls a quit_ closure that defaults to QApplication::quit(), and setQuitHandler exists only so tests can replace it. So the menu both draws the entries and decides what some of them do. Every caller has to supply closures in the right positional order, and a swapped pair would compile without complaint. The delegate is also moving away from global singletons toward passed-in components, and having a tray that quits the app on its own runs against that.

I'll turn the menu into a plain QObject that emits one signal per entry: howItWorksRequested, updateCheckRequested, archiveRequested, captureRequested, settingsRequested and quitRequested. The constructor then takes only a parent. Each QAction's triggered signal connects straight to the matching signal, so the helper methods, the stored closures, the run() null check and the quit handler all disappear, along with the <functional> include. I'm choosing signals over a struct of callbacks because connections are named at the call site, an unconnected signal does nothing instead of needing a null check, and tests can watch emissions with a QSignalSpy. I'm also renaming statusBarItem to trayIcon, which means updating every caller.

AppDelegate::initialSetup has to connect each signal itself. That now includes quitRequested, which it will probably send to QApplication::quit, since otherwise "Quit" would do nothing. Tests should trigger each menu action and check that exactly its own signal fires. They should also confirm that choosing "Quit" does not end the application unless something is connected to it.